The map file writer is more involved than it needs to be. It gathers the symbols on a second task beside the section tables, with messages held back; if gathering would report something, such as a name missing from the string table, it throws that work away and gathers everything again. Gathering also scans the whole symbol table once just to size its list, and each row's printed name length is worked out again while writing. I want the map built in one plain pass, with the same bytes and the same single message, and without the repeated work.

Today writeMap runs two tasks through forEachLargeInParallel. The first calls collectSections, appends the banner and the "Linker Map File - Created" line, and writes the section and usage tables. The second calls collectSymbols under a SilentAttempt. If a message would have been raised, it catches MessageWhileSilent, sets symbolsSpoke, and calls collectSymbols again on the main thread so the message comes out for real, in the right order. The fallback is only correct because nothing before it reports. collectSymbols also resets its lists, walks the whole table once to count the listed classes so it can reserve rows, and then walks it again to build them.

The parallelism saves little. Section collection and the two header tables are small next to the symbol work, yet they cost a silent mode, an exception type caught here, and a path that runs gathering twice. I will drop the tasks and run things in order. writeMap builds the sections as a const value with collectSections, gathers the symbols, places the rows, and only then writes the banner, the time line, the section table and the usage table. A missing name now reports from collectSymbols before any text is put together, which is the order the rerun was imitating. I should still check whether SilentAttempt and MessageWhileSilent have other users before touching them.

For sizing, I will not keep the counting pass. writeMap can reserve symbols.rows to output.cSymbolTbl.size(). That is a safe upper bound, because the walk produces at most one row per primary entry. The surplus is only reserved, never written, so it probably costs address space rather than touched memory. Since the caller now does the reserving, collectSymbols must stop assigning a fresh SymbolLists, or it would throw the reservation away. That makes it a precondition that collectSymbols gets empty lists. writeMap is the caller I know of, and I need to look for any others.

writeSymbolRows calls lengthToNul on every row it prints, and it prints each row more than once when several orderings are written. I will add shownLength to SymbolRow, set it in collectSymbols, and have writeSymbolRows pass it to rowBytes and putSymbolRow. nameLength stays the full length, which the sorting probably still relies on, so the two must not be mixed up. A name containing a NUL must print only up to the NUL, as "%s" would, and still sort by its whole length.

There is an edge to watch. An auxiliary entry never becomes a row, and the reservation counts those entries, so the bound stays loose but correct. The no-file entry is still pushed first, so file index zero keeps its meaning. placeRows now runs before the tables are written, as it needs sections.typeOfNumber, which now exists before it is called.

For tests, the test that stops at a missing string-table name must still see exactly one message. Its comment about gathering beside other work no longer holds and should be trimmed. The large stable-sort test should still produce identical text. A small case with a symbol name holding an embedded NUL would pin down that the printed name is cut at the NUL and that column widths follow the cut length.